SingleByteCode, which returns the single-byte code page 932 code of a character, runs once per character of text. Today every call is an out-of-line function call that callers in other source files cannot inline. It should be inlinable, like FitsSingle, and give exactly the same results.

Today the header only declares SingleByteCode, and its body lives in a source file next to NumberText. Any caller that loops over characters pays a real call for what is a handful of comparisons, unless the build happens to do link-time optimization. FitsSingle already sits in the header as an inline function. So the natural fix is to give SingleByteCode the same treatment: move its body into the header as an inline definition and delete the out-of-line definition. Keeping both would clash as a duplicate definition. I prefer this to adding a lookup table or relying on build flags, because it changes nothing about behaviour. The header already uses QChar in the declaration, so it probably has what it needs.

The mapping must stay exactly as it is. Code units below 0x80 return themselves. Half-width katakana from 0xFF61 through 0xFF9F map onto a byte range starting at 0xA1. The yen sign 0x00A5 gives 0x5C and the overline 0x203E gives 0x7E. Everything else returns -1. A test should check the boundaries: 0x7F against 0x80, 0xFF60, 0xFF61, 0xFF9F and 0xFFA0. It should also cover the yen and overline cases and an ordinary double-byte character that returns -1.